The pricing benchmark's data does not match what its header says. It claims one purchase in ten lacks its money row, but the rows left unvalued are picked by a rule that may not land on purchase documents at all, so the check for unvalued inputs may have nothing to find. The raw-statement baseline also builds its temporary rate table with no key, so it is not a fair comparison against the real run. The file also repeats goods-filling and timing code that other benchmarks need. Make the data and the baseline honest, and bring the file in line with the shared benchmark helpers.

The fill routine builds N document rows in documents of 50 over 3,000 goods. Then it inserts one aRialeSanad money row per input, meaning every aRadifeSanad with a non-null MeghdareVaredeh, except those whose SanadID % 10 equals 3. The intent, per the comment just above that insert, is that one purchase in ten has no value, so that "spm_CheckRialeAsnad_7" has rows to report and can be timed against the grouped count.

The doubt is whether residue 3 lands on purchases. Issue rows probably have no MeghdareVaredeh, so excluding an issue document changes nothing. If documents whose SanadID ends in 3 are issues under the kind assignment, every input is valued and the check finds nothing. I will look at how the aSanad fill assigns TarakoneshID per document. Moving the exclusion to SanadID % 10 <> 6 is meant to pick a residue that falls on purchase documents. I also mean to word the header more exactly. What goes unvalued is all purchase rows of one document in ten, not one purchase row in ten. Only the header gets the new wording. The comment just above the insert still says "one purchase in ten" and needs the same rewording.

For the raw baseline, kRawRun now creates raw_rate with CREATE TEMP TABLE ... AS SELECT, which gives a table with no index. The later statements in that run probably look rates up by KalaID, so without a key each lookup may scan. That would make the raw path look slower for reasons unrelated to the work under test. I will declare raw_rate with KalaID REAL PRIMARY KEY and Rate REAL, then fill it with an INSERT ... SELECT using the same joins, filters and GROUP BY. The GROUP BY on KalaID gives one row per good, so the primary key cannot collide. The column types match the sources, with KalaSN stored as a double.

The goods insert and the stopwatch are generic. I will use bench::fillGoods(h, kGoods) and bench::elapsedMs in place of the local lambda and QElapsedTimer code. Other benchmarks probably want the same goods table and timing. First I need to check that fillGoods writes the same columns the local code wrote: KalaSN as i + 0.001, KalaCode as 100000 + i, Dsc 'k', VahedeSanjeshID 1.001. Otherwise joins on KalaID and the pricing expression MeghdareVaredeh * (1000 + KalaID) could shift. ms() stays as a thin wrapper so its callers do not change.

Edge cases: with rows below 500 there are fewer than ten documents, and possibly no document ends in 6, so nothing is unvalued. That is acceptable for a benchmark whose sizes are 250k, 500k and 1M. Also, if the data files are made once and kept under the build folder, old files built with the residue-3 rule will not change by themselves. They have to be deleted or regenerated, or the change in rule never takes effect.

A check should pin down three things. The count of unvalued input rows after fill should be nonzero and equal to the purchase rows in documents whose SanadID % 10 is 6. "spm_CheckRialeAsnad_7" should return that same set as the grouped count. The raw run should produce the same money rows as the procedure-based run, now that raw_rate is keyed.